Each of the Win32Platform wrappers over lazily loaded comdlg32 and shell32 functions (open and save dialogs, file title, colour and font pickers, folder browsing, path from ID list) repeats the same fetch, null-check, call-or-fallback steps by hand. The copies invite drift: a new wrapper could forget the check or return the wrong "unavailable" value. I want that rule to live in one place next to the lazy loader, so each wrapper just states its fallback and arguments. Behaviour must not change: a missing DLL still means cancelled, FALSE, -1 or a null list as before.

Right now every wrapper asks its LazyProc for the function pointer with Get(), keeps it in a local, and either calls it with the arguments or returns a fixed value. That value is FALSE for the dialogs and PathFromIDList, -1 for FileTitle, and nullptr for BrowseForFolder. The logic is correct but copied seven times. The only things that differ are the LazyProc, the fallback and the arguments, so the shared part belongs on LazyProc.

I'll add a member template CallOr that takes the fallback first and then the arguments, and does the same Get, check and call. I'm deducing the return type R from the fallback rather than from F's return type. That keeps the helper short, but each call site has to pass a fallback of the exact return type. FALSE and BOOL are both plain int, so that works. FileTitle needs static_cast<short>(-1), or R would become int and the conversion back to short would be implicit. BrowseForFolder needs LPITEMIDLIST{}, because a bare nullptr would deduce std::nullptr_t and the function's result couldn't convert to it. Those casts are the price of this approach, and it's worth checking that a mistyped fallback fails to compile instead of quietly widening.

The arguments are taken by value and forwarded to proc. Every parameter here is a pointer or a WORD, so copying is cheap and exact. Each deduced argument type has to convert to F's parameter type. FileTitle's WORD size passes through unchanged. FreeIDList returns void, so it doesn't fit a fallback-returning helper and stays as it is. IDListFromPath probably does more than a single call and needs a separate look before touching it.

A test should pin down both branches for each wrapper. When the proc resolves, the arguments reach it and its result comes back unchanged. When it doesn't resolve, the documented fallback comes back: FALSE, -1 as a short, or a null LPITEMIDLIST.